The plot curve reducer should be able to report the lowest and highest value of the curve it covers. When the curve's values sit every second (or every k-th) entry of a larger array, only those entries should count. The reducer's tests also need to cover such strided input and a point limit above the number of points, so that wrong strides or off-by-one limits are caught.

Today the test in TestPlotWindow builds a fresh plot::CurveReducer over y.data() with a stride of 1 for each limit in {200, n}. It then calls Reduce and checks that the "all" flag is set exactly when limit == n, that the output stays within 4 * (columns + 2) otherwise, and that every CurvePoint's index, x and y match the source. Nothing exercises a stride other than 1, and nothing asks the reducer for the value range. Code that needs the curve's extent, probably for scaling the y axis, could read the wrong array entries and no test would notice.

I'll add a third case, limit n + 1, that feeds a strided array. The even slots hold y and the odd slots hold 9 or -9, which are not on the curve. Any read of the odd slots then shows up either in the reported min/max or as an output point whose y does not equal y[index]. I build the reducer for each limit as a const object and compare its minimum and maximum against std::minmax_element over y, so those queries and Reduce probably have to be callable on a const reducer. I also need to look at whether the range is computed once at construction or on every query. With a limit above n, the "all" flag must still come back true, so the check becomes limit >= n rather than equality.